The spamicity test looks up the counts of each word of a message one at a time. With a large word-count store, most lookups stall on cache misses, so scoring is slower than it needs to be. Looking up many words together should be faster and give exactly the same results as single calls.

Right now, cWordCounts::Intern hashes the word itself, probes the open-addressed slot array and returns the entry. Each lookup waits on memory twice: first for the slot, then for the record that slot points to. SpamTest calls LookupWordCounts once per word inside ForEachUnordered, so none of these waits overlap. I want a batch lookup that hashes every word up front and walks the list while prefetching ahead, a slot some words ahead and a record a little less far ahead. For that, Hash must become public, and Intern needs an overload that takes a hash computed earlier. The old one-argument form stays as a wrapper. PrefetchRecord reads only the first probe slot and prefetches its record when the slot is non-zero and its upper 32 bits match the hash, since that slot holds the word nearly always. Both hints must return early on an empty m_slots, because Intern allocates the table lazily.

The batch must still run the words in order through the same WordCounts path, so the SQL trace and the cache behaviour match n single calls. The prefetches are hints only and cannot change results. A test should check that batch results equal per-word results with a large and a tiny cache limit, so that the cache starts over in the middle of a batch. It should include a repeated word, and uncommitted rows in a transaction should be visible to the batch too.